The helper that finds the service's own subfolder under an install folder depends on a path-comparison utility from the installer's transactions code. That ties this leftover-cleanup file to an unrelated component. The comparison should stay case-insensitive and tolerant of trailing separators, without that dependency.

GetOwnSubfolder asks PathService for DIR_EXE and then checks whether the parent of the exe folder equals the given folder using PathsEqualIgnoreCase from file_operation_util.h. If the lookup fails or the paths differ, it returns an empty FilePath; otherwise it returns the exe folder's BaseName. The only reason for including file_operation_util.h here is that one comparison, which pulls in the transactions code for a trivial check. I want to drop the include and compare in place with base::FilePath::CompareEqualIgnoreCase.

I don't know exactly how PathsEqualIgnoreCase normalizes paths, so before swapping I need to read it. At minimum I call StripTrailingSeparators on both sides before comparing their value() strings, so "C:\Foo\" and "C:\Foo" still match and letter case is still ignored. The early return for a failed PathService lookup stays as it is. I should also check whether any other code in this file calls into file_operation_util.h, and grep the build files for a dependency that exists only because of this include. A test should confirm that the match holds when the folder differs only in case or only by a trailing separator, and that a different parent folder yields an empty path.